The vertical horizontal filter can still report a huge ratio on a flat stretch. A very large price change that has already left the window leaves rounding residue in the running change sum until the next scheduled re-sum. Once that change is gone, the flat stretch should read as flat, as the other windowed indicators are meant to.

Today VerticalHorizontalFilter keeps a bare since_resum_ counter. It re-adds change_sum_ from the window every n changes. change_sum_ is compared with zero to decide the flat case. A change large enough to absorb the sum leaves residue after it exits, and that residue can persist for up to n − 1 more updates. During that time a flat window divides by leftover noise. Shortening the interval would only narrow that gap. The better fix is the shared ResumClock that the other indicators are moving to. It tracks whether an appended value dwarfs the current sum and forces a re-sum on the update that takes that value out, while keeping the periodic re-sum.

I construct clock_(n, n): a span of n and an interval of n. The span should match the point where the oldest change leaves relative to the re-sum in step(). I still need to check that ordering in the .cpp, because an off-by-one there would miss the exit. step() then has to take the dwarfs check before adding the change and pass the result to clock_.tick in place of the counter comparison. A test should feed one enormous change followed by a flat run and pin down that the output reads flat as soon as that change leaves, not n updates later. It should also confirm the regular every-n re-sum still happens.